The comments in the recording start sequence begin with step numbers such as "1.-2.", "5.-6.", "13.-14." and "22.-23.". The stop sequence and the application startup code carry the same kind of prefixes. These numbers point to an ordered list that a reader of the source cannot see. They have gaps and give no meaning of their own, so they confuse readers and are likely to drift as the code changes. The comments should keep their plain descriptions of what each block does and why, and drop the step numbers.

In start_recording, several block comments open with a numeric range before the description. Examples are "1.-2. A countdown or an older saved window…", "8.-9. The frame rate from the compositor…" and "19.-21. The HUD, the tray and its status timer.". Other comments in the same function have no number, such as the one about set_stoptrace_path. The numbering already skips values and is used unevenly. stop_recording, end_stop and app_run follow the same pattern, with prefixes like "7.-10.", "25.-27." and a trailing "// 8." on recover_unfinished_recordings. These numbers refer to an ordering that lives outside the code. Nobody reading the function can check them, and any reordering or new step makes them wrong without anyone noticing.

I could renumber everything into one clean sequence and keep it up to date. That turns every future edit into a renumbering chore and still ties the code to an outside list. The descriptive text after each number already says what the block is for, so the simplest lasting fix is to strip the prefix and keep the sentence exactly as it is. I don't rewrite or merge any comment, so each description stays as accurate as it is today.

This is comment-only work. No statement, condition or call order changes in start_recording or the other functions. The lines SetThreadExecutionState, SetTimer with main_timer_status and reset_for_new_recording stay exactly as they are. Where a prefix sits on a comment that wraps onto a second line, as in end_stop, only the first line changes, and the continuation still reads naturally. I keep the trailing comment on recover_unfinished_recordings as a description, without the "8.". I also need to search the rest of the project for leftover "N.-M." or "N." prefixes in comments, so the style ends up consistent everywhere.

No test can pin down comment content, and behaviour is unchanged. A clean build is the check. A quick grep for digit-dot comment prefixes confirms none remain.